After a pause and a resume with no seek, the stream player does not pick up where the listener stopped. It goes on from the end of the audio that was queued ahead of that point, so a short stretch is skipped.

The place heard has a second fault. If the output device is late handing a buffer back, the place keeps running with the clock beyond the buffer that is actually playing.

Resume should continue from the exact place heard. That place should stand still while paused, never move backwards, and never pass the end of the buffer now playing. Seeking relative to it, and showing it on screen, both need it to be accurate.

Pauses already take effect at once; the existing seek and pause test pins that. So the queued buffers are probably dropped when the player pauses. The trouble is what happens next. On resume, feeding seems to carry on from the position already fed, not from the position heard. That loses up to a queue's worth of sound. The estimate of the place heard probably adds the elapsed clock time to the start of the current buffer with no upper limit. A device that holds a buffer for a long time then pushes the estimate well past anything actually played.

One fix the code suggests is to keep the queue intact across a pause and ask the device to hold it. That would undo "takes effect at once" and tie the behaviour to the device. I prefer to treat a resume without a seek as a seek to the place heard at the moment of pausing. The player freezes that place on pause and refills from it on resume, which reuses the path seeks already take. For the estimate, I clamp it to the end of the buffer the device is playing. I also keep it from going below a value it has already reported.

The edge cases are these. A query made while paused with a time far in the future, say a second on, must return the frozen place. Queries at 20 ms, 1 s and 60 s after the last buffer came back must stay at or below the end of the playing buffer, and at or above the earlier reading. The resume point falls mid-buffer, so the first frame played after resume has to be the frame at that place, not the start of a buffer.

In the tests I use a three-second stream of 320-frame buffers. After two buffers the place lies between 640 and 960. After pause and resume, the first frame heard must equal the frame at that place. A second test pins the clamp at 640 after one buffer. The watch form's Shift+arrow keys and the slider depend on this place being right, so their tolerances rely on it.